The benchmark reports the best of exactly three runs for each setting. On a shared machine, settings that finish in a few milliseconds get too few samples, so their "best" time is noisy. That makes the speed ratios unreliable, especially now that the row painters' tier paths have changed. Short settings should be sampled enough that their numbers are stable. The header line should describe the sampling honestly.

Right now `Seconds` runs the work `runs` times (default 3) and returns the minimum. The minimum is the right statistic on a shared machine, because the fastest run is the one least disturbed by others. Three samples are enough for a multi-second setting. For a setting that takes a fraction of a millisecond they are not, and one unlucky scheduling slice distorts the 1t/plain and all/plain ratios. I want every setting to get about a second of measured time. I still keep at least `runs` runs so the long settings behave as before.

I'll keep a running total next to the minimum. The loop continues while either fewer than `runs` runs are done or the total is under 1.0 second. A hard cap of 40 runs keeps a tiny setting from looping very long, or even forever if the work took no measurable time. The alternative is a per-setting repeat count, but that needs tuning whenever sizes or the painters change. The time budget adapts by itself. The return value is still just the best time, so no caller has to change. The printed header must change from "best of 3 runs" to "best of at least 3 runs" so the output stays truthful. A quick check is that a trivial work function returns after 40 calls, and a slow one after exactly `runs`.